The status web server runs on a pool of threads and sets no bounds: any method is taken, one client can hold many connections, quiet ones stay open, and a loopback-bound server answers whatever Host is sent. A few browsers and a scraper on the site LAN should never starve each other.

Today HttpServer rests on cpp-httplib and answers on threads of its own. Every request still reads one snapshot taken under SiteState's short lock, and that part stays. What is missing is bounds on what the server accepts. I am moving it to GNU libmicrohttpd with one thread waiting in epoll. That library counts connections in total and per client address, and closes idle ones itself, so I don't have to build that accounting over httplib's threads. The limits are 64 connections in all, 8 per client, 5 idle seconds and 16384 bytes of request line and headers. Only GET and HEAD are taken, no body is read, and Range is ignored.

When the bound address is loopback (127/8, ::1, or a v4-mapped 127.x), the Host header must name loopback too: localhost, 127.x, or [::1], with or without a port. A rebinding page still sends its own name, so checking Host turns it away. The header comment and Start's comment must say a single thread. The tests drop httplib for their own client.

Tests should pin these cases:
- HEAD returns headers without a body, and POST is refused.
- A foreign Host is rejected when bound to loopback.
- A bracketed IPv6 Host with a port is parsed correctly.
- The per-client cap holds.